The analyzer display places its handle labels clear of its own switch, note and scale texts. It does not know about the match panel sitting over the plot, so labels can land under that panel's switch or open drawer. Those labels should stay clear of it too.

Today KvAnalyzerDisplay::labelKeepOut builds the areas that handle labels avoid. These are the analyzer toggle, out to the end of its note when shown, plus each scale text. Everything comes from the display itself. The match panel is a sibling view laid over the plot, and the display has no idea where it is. I'll give the display one stored rectangle, in the parent's coordinates, that a sibling can set. labelKeepOut appends it when it isn't empty. The setter returns early when the area is unchanged and otherwise calls invalid(), so the labels get re-placed. An empty rect means none. I'm passing a plain rect rather than a callback, which keeps it cheap to store and compare.

KvMatchPanel then has to report its view size in updateOverlay. That probably runs when the drawer opens or closes, so the area follows the panel. When the panel is removed it should clear the area with an empty CRect alongside clearing the overlay, so no stale keep-out is left behind. A test should check that a label near the panel's corner moves away from it, and moves back once the panel is detached.